A cue can now have its own fade-out length, and stopping it, whether from a cue, when another cue starts, or with "stop all", should use that fade instead of a short fixed one or a hard cut. A long fade only works if the sound keeps playing all the way through it. Today the stream probably gets no new audio once the fade begins, so it runs dry and goes silent before the fade is over.

Right now `FadingStream` takes the stream, the mainloop API and a length in milliseconds. It ends at once if the length is zero or the stream is not ready, and otherwise it steps the volume down on a timer. Nothing writes to the stream during the fade, so only the audio already buffered is heard, which is probably fine for the short `StopFadeMs` but not for a cue's own longer fade. I will let the caller hand over ownership of the `ShapedSource` that was feeding the stream, as an optional `unique_ptr`. When one is given, the fader installs its own write callback and keeps filling the stream until the fade finishes. I prefer this to keeping the `Sound` alive and feeding, because the fader already owns the stream's lifetime once the sound lets go of it.

There are some edge cases. The source can be null, and then the fader behaves as it does today. When `fill` reports anything other than `More`, meaning the file has ended or a write failed, I clear the callback and drop the source, so the stream plays out what it holds. `end()` has to clear the write callback before it disconnects and unrefs, so no callback reaches a freed fader. The `Sound` implementation still needs a look to make sure it passes its source here. Tests should check that a fade longer than the buffer stays audible to the end, that the file ending mid-fade stops feeding cleanly, and that ending early leaves no callback registered.